The calendar's accessibility wrapper is defined privately inside the accessibility registration file. Nothing else can reach it, and it cannot be exercised in isolation. The calendar should keep behaving exactly as it does now for screen readers: a named group whose parts are the navigation bar and the day grid, in Qt's order. The wrapper just needs to live where tests and other code can use it.

Right now the anonymous namespace holds CalendarAccessible. It is a QAccessibleWidget with the Grouping role. It reports two children: the widget from PartOf(calendar, CalendarPart::NavigationBar) and the one from DayGridOf(calendar). child() returns nullptr for indexes out of range, and indexOfChild looks the child's object up in the same list. Because it is file-local, only OwnInterface can build one, and no test can construct it directly. The other wrappers, such as CalendarGridAccessible, EditableTextAccessible and ReadOnlyTextAccessible, already come from their own headers. The calendar one is the exception.

I'll move the class unchanged into its own header, CalendarAccessible.h, plus a source file, and include that header here. I'll also drop the QAccessibleWidget include from this file, since nothing here uses it once the class is gone. OwnInterface should keep creating it for QCalendarWidget by the same name. The new files need adding to the build. A test should create a calendar and check that the interface's role is Grouping and that childCount is 2, with the navigation bar first and the grid second. It should also check that child(-1) and child(2) return nullptr, and that indexOfChild round-trips for both parts. One edge case to watch: if PartOf or DayGridOf can return null, the parts list would include a null entry. That probably deserves its own look rather than a change during the move.